The platform interface header declares its own `SM_CXICON` and `SM_CXSMICON` constants. When `<windows.h>` is included before that header, those names are already macros, so the declarations break. The interface should be includable in any order. Its copies of Windows values must also be checked against the real headers, so they cannot quietly drift.

The interface header defines `inline constexpr int SM_CXICON = 11` and `SM_CXSMICON = 49` so that code and tests can ask for icon metrics without the Windows headers. `<windows.h>` defines both names as macros. In any translation unit that includes it first, the preprocessor rewrites the declarations into nonsense. Guarding them with `#ifndef` would still leave two meanings for one name. I'd rather give the values names of their own, `METRIC_ICON_WIDTH` and `METRIC_SMALL_ICON_WIDTH`. The icon table and the fake desktop's metrics map in the tests then switch to those names.

The header also hard-codes `ShowCommand` and `IconKind` values that are passed straight to the Windows API. In the Windows implementation file, which sees both headers, I'll add `static_assert`s that each metric, `ShowCommand` value and `IconKind` value equals its `SM_*`, `SW_*` or `ICON_*` counterpart. That way a mismatch fails the build. A runtime test can't check this, because the fakes never see the real headers.